The wrapper code refers to argument identities and the library-call guard through two alias names, `A` and `UserCode`, alongside their real names. Having two names for the same thing makes the code harder to read and search. I want the aliases retired and every use moved to the real names, with behaviour unchanged.

Right now the shared header defines `using A = ArgId`, a short name used by the families. It also defines `using UserCode = CallGuard`, kept for code that holds the guard around user code. In this file, `MultiImageView_create_from_pointer` builds its static argument identity as an `A`, and `create_from_list` holds a `UserCode` while it walks the sequence. Both aliases only rename existing types, so using `ArgId` and `CallGuard` directly compiles to the same thing and keeps the same error messages.

I'd rather delete the aliases than keep them. Leaving them in lets new code drift back to the short names. Deleting them means every remaining use elsewhere must move in the same change: `fail_arg`, `fail_null`, `fail_release`, `buffer_arg`, `shared_arg`, the writer helpers and the rest. After that, a full build of the module is the real test, because any leftover `A` or `UserCode` becomes a compile error.

A few nearby declarations also need a check while I'm in the header. The `fail_overload` declaration and the comment left above the old guard alias may now be stale.